When the moving map is much larger than the reference map, alignMaps gives up with "the moving map has no obstacles to align". That is misleading, because the map does have obstacles. The search should still refuse such a map, but the reason it gives should say the moving map is too large for so small a reference, and a test should cover this.

Right now alignMaps builds a Pyramid from the reference and the moving map. If the pyramid has no levels, or level 0 has no obstacles, it reports that the moving map has no obstacles to align. But an empty pyramid can come about another way. The reference's size caps how coarse a level may be. A moving map that spans thousands of cells fits at no level, so the pyramid comes out empty even though the map has obstacles. The user is then told the wrong thing.

I am adding a check just before the existing one. If the pyramid is empty and the moving map is not empty, the search returns the size reason. The existing message stays for a map that really is empty. The test uses the room as the reference and a moving map with two small blocks at opposite corners, around 12000 cells apart. It asserts that found and trustworthy are both false and that the reason is exact. It also checks that an empty GridMap still gets the no-obstacles reason.